While the device streams, a host call that talks to the device has to land between a device request and the batch that answers it. Today the pump waits for every admitted call, even one that only stores a value. If the pump's wait runs out before an admitted call gets the library lock, that call can still send its commands after the batch. Looping setters then slow the stream, and device commands can arrive out of place. The pump should not wait for calls that only store values, and its wait for device exchanges should stay bounded. No command should ever follow a batch before the next request.

Right now `RequestGate::Enter` returns a bool and `Leave` takes nothing. `Open(waitMs)` admits the calls that were already waiting and returns when they have all left, or after `waitMs`. `SetterGuard` keeps a single `m_admitted` flag. Once that flag is set, the guard takes the library lock and reports the pump ready, and it never checks whether the request that admitted it is still the one in hand. The gate counts every admitted call in `m_inside` in the same way. So the pump waits for a plain value store just as long as for a call that exchanges commands with the device.

That causes two problems. With setters looping on several threads, each request makes the pump wait on every admitted store, and those stores have no bearing on where device traffic falls. The worse problem is the bounded wait. When `Open` gives up because an admitted exchange has not yet reached the lock, the pump goes on to its batch. The exchange then takes the lock with `m_admitted` still true and talks to the device after the batch, before any new request. That is exactly the placement the gate is meant to prevent.

I plan to split host work into two kinds, `StoresOnly` and `DeviceExchange`, passed to `Enter` and named by each `SetterGuard`. Stores still wait for a request, so they fail when the device has stopped asking, but the pump never counts them. For exchanges, `Enter` returns the number of the request that admitted them instead of a bool. `Open` marks the current request open and then closes it once the exchanges have left or its budget is spent. A new `StillOpen(turn)` check, made with the library lock held, tells an exchange whether its request still accepts host work. If the request has closed, the guard loops back and waits for the next request, and whatever it does then falls before that request's batch. An exchange turned back this way must no longer be counted, and a late `Leave(turn)` for a closed request must change nothing. That is why `Leave` takes the turn number. Simply making the pump wait without a limit for exchanges would be the obvious fix, but a host thread stuck before the lock could then stall the stream.

The guard's default stays `DeviceExchange`, so any setter I don't mark keeps the strict behaviour. Amplitude, frequency, PR interval, the generic `SetValue` path and the dynamic range test only store values, so they get `StoresOnly`. The supervision pass in the watchdog does talk to the device and needs the work kind passed explicitly before its wait time. The other setters still need a look, one by one. The path for a thread that already holds the lock (nested setters, callbacks on the pump thread) stays as it is. The comments on the gate and the guard need rewriting to match.

In the gate tests, every `Enter` and `Leave` moves to the turn-number form. The existing admit test should also check that `StillOpen` is true inside the turn. A new test should show two things. For a store, the pump returns even with a very large budget. For an exchange, a short budget is enough for the pump to move on, after which `StillOpen` is false. Afterwards a new `Open` with a large budget must return quickly, proving nothing is left counted. The time-out test should use the large budget in the same way.

At the integration level, I'll run two lead setters and two amplitude setters in loops while streaming. The test should require the batches to keep coming and every call to succeed. Then it should walk the simulator log up to the last batch and check that every command after streaming starts sits between a request and its batch, with at least one such command seen.